The rule for assembling a display name is written out twice: once in the spreadsheet import code and once in the vCard N-field reader. The rule joins CJK parts with no blank and Western parts as given, middle, family with blanks. The two copies can drift apart, and a name would then read differently depending on the file type it came from. Both readers should share one definition.

Right now this file carries its own HasCjk, which tests for any character from 0x2E80 to 0x9FFF, and its own JoinName. If the family or given name has such a character, JoinName concatenates family + middle + given with no separator. Otherwise it joins the non-empty parts in the order given, middle, family, with single spaces. NameFromN in the vCard reader carries an identical copy. I'm moving both copies into a shared exchange/person_name.h. This file then drops its local helpers and includes that header, and NameFromN calls JoinName(family, middle, given). I'm keeping the name and argument order so existing call sites here need no edits. While I'm at it, the duplicated tab-safe Field helpers in the app commands get the same treatment and become TabField.

The behaviour must not change. A test should pin down these cases: 张 + 三 giving 张三, Lee + Tom giving "Tom Lee", an empty middle not producing a double space, and a CJK family with a Latin given name still joining without a blank. Both readers should give the same result for the same parts.